An export that writes many orders holds every counter-party IBAN it wrote in memory, concatenated into one string that keeps growing. That string is only needed at the end, to produce the lower-case hexadecimal MD5 of those IBANs in Windows-1252. For large exports this costs memory and copying for nothing. The digest should be built up file by file as each file is written. The resulting value must stay exactly the same as before, including when an export is split across several files.

Today the export manager keeps a QString fConcatIban and appends each written file's concatenated IBANs to it in AddWritten. ConcatIbanMd5 then encodes the whole string to Windows-1252 with TWindows1252::Encode and hashes it with TMD5::Calculate. Each stream file also keeps its own QString of IBANs, so the full list exists twice: once per file and once for the whole export. The public ConcatIban() accessor on the manager is the only reason to keep the whole string. I need to check that no caller still depends on it.

MD5 can be fed one piece after another, so I replace the string with a QCryptographicHash in Md5 mode. AddWritten feeds it each file's bytes, and ConcatIbanMd5 returns the hex of result(), converted from Latin-1. That output is lower-case hex, which is what the header comment already promises. AddWritten must now take bytes rather than text. Feeding UTF-16 would change the digest, and re-encoding each file's text inside the manager only moves the conversion to another place. So the stream file encodes each IBAN to Windows-1252 as it writes the order and keeps a QByteArray. I drop the Windows1252 and TMD5 includes from the manager and add the include to the stream file. With no orders written, the result is the MD5 of empty input, the same as before.

A test should pin down the digest of an export that is split into several files. It should equal the MD5 of the debtor IBAN repeated once per debit. That proves the pieces chain across files and match the old digest of the whole string.